Case-insensitive ASCII comparisons and HTTP token checks are written separately in several files: the auth token reply check, the upload paths, the loopback server and the proxy environment parser. Each copy differs slightly. They should share one implementation so that header names, content types and proxy schemes are matched the same way everywhere.

In this file an anonymous-namespace helper, starts_with_ignoring_case, lowercases only the ASCII letters A through Z in the text. It compares them against a prefix that is assumed to be lowercase already. accept_token_reply uses it to reject a content-type that does not start with "application/json". Other files each keep their own iequals, equal_ignoring_case or token-character check, and one HTTP file already exports equal_ignoring_ascii_case. I am adding a common ascii header that offers equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and is_http_token, and I am removing every local copy.

I need to check one edge case. The shared prefix check may lowercase both sides, while the old helper lowercased only the text. Both give the same result for the lowercase literal used here. A test should show that "Application/JSON; charset=utf-8" passes, "text/html" fails, and a value shorter than the prefix fails.